In a dark desktop theme, the hint text shown in the empty Morse decoder output box is hard to read against the box's light grey background. It should stay clearly legible in any theme, in a muted grey that still marks it as a hint and not as real content.

Right now buildInputBox sets the input box's Base colour to kFaceColour, a light grey, and forces Text to black so typed content stays dark even in a dark theme. PlaceholderText is never set, so it still comes from the system palette. In a dark theme that colour is probably light and washes out on the light grey background. The hint matters most on first use, because it tells people to paste decoder output, open a log with Ctrl+O, or follow one.

I'll give inputBox_ an explicit PlaceholderText colour next to the Text override, using kStatusTextColour. Reusing that existing muted colour keeps hints and status text looking alike, and I avoid adding a new constant. I'll also split the old inline comment into its own line. The palette test should check that the input's PlaceholderText is QColor(128, 128, 128). That pins the colour down whatever the system theme is.